Reading a stored string walks its bytes twice: one pass finds the first zero unit, then a second pass copies the units before it into the target. For long strings, or for many strings read in a row, that repeated scan is wasted work. A string should be read in a single pass that copies units while looking for the terminating zero. Results must stay identical to today's: the UTF-16LE units up to the first zero unit, with an odd last byte ignored, on both little- and big-endian hosts.

Right now `ReadText` calls `UnitsBeforeZero` to get the length. On a little-endian host that function loads four units at a time through `LoadWord` and `ZeroUnitMask`. When fewer than four units remain unchecked at the end, it re-reads the last four from their own start instead of reading past the end. On a big-endian host it scans words and then finishes unit by unit. Only after that does `StoreUnits` run its callback, which calls `CopyUnits` to walk the same bytes again, either with a `memcpy` or by assembling each unit from two bytes. So every string is touched twice.

I want to merge these into one routine that copies as it scans. On a little-endian host the loaded 64-bit word already holds four units in the right order. If its mask is zero, I `memcpy` the whole word to `out`. If it is not zero, I copy only the `FirstMarkedLane` units before the zero and return. The overlapping re-read of the last four no longer fits, because those units would be copied a second time. So whatever is left after the word loop goes to the byte-wise tail loop, which builds each unit, stops at zero, and stores it otherwise. The big-endian word pre-scan adds little once copying happens in the same pass, so on that host the byte loop does all the work. This keeps a single tail path for both hosts.

The trade-off is that the length is not known before `StoreUnits` runs. I pass the full unit count, `GetStringLength() / 2`, as the capacity, and the callback returns how many units it actually wrote. I still need to check that `StoreUnits` trims the target to the returned size rather than to the requested one. It probably does, since the callback already returned a `std::size_t`, but this now matters. Any other caller of `UnitsBeforeZero` or `CopyUnits` also needs a look before I drop them.

Tests should cover strings with no zero at all, and a zero in each of the four lanes of the first word and of a later word. They should cover a zero that falls in the tail after the last full word, unit counts of 0 through 3 that never enter the word loop, and odd byte lengths where the last byte must be ignored. The early empty-string path should still clear the target. Each test should check both the contents and the exact resulting length, so that a target left at the capacity size instead of the copied count is caught.